The runtime library can only convert strings to and from the ANSI code page (0 or 1252). Code that reads or writes text in any other Windows code page has nothing to call: UTF-8, UTF-16 LE/BE, OEM 437, the CJK double-byte pages, the other Windows pages and the ISO-8859 family. We need conversion by code page number in both directions, a way to ask whether a number is supported and what it is called, and an error for unknown pages. Characters that cannot be represented should become '?' instead of failing, so ported code behaves the way it did on Windows.

Today this file has only stringToAnsi and its reverse, ansiToString. These map between QString and the single-byte ANSI page. Anything that passes a different code page number has nowhere to go. I need functions that take the number and dispatch: 0 and 1252 keep using the existing ANSI path, and every other page goes through a general converter.

I'll use iconv rather than writing tables by hand. glibc already ships converters for every page we care about, including the multibyte ones like CP932 and CP950, so hand tables would only be worth it for the single-byte pages. QStringConverter is the other obvious choice, but it only covers UTF and Latin-1 reliably. A small table maps Windows numbers to glibc names. 20127 maps to ANSI_X3.4-1968, and 1200/1201 map to UTF-16LE/BE. 28602 stays out because ISO-8859-12 never existed. An unknown number, or iconv_open failing, throws EEncodingError("Invalid code page"). I open the converter before the empty-input early return so that an unsupported page still throws on empty input. I also want isKnownCodePage and codePageName so callers can check before converting.

The conversion loop needs care. QString's UTF-16 is in native byte order, so the internal side is UTF-16LE or UTF-16BE depending on Q_BYTE_ORDER. On E2BIG I grow the buffer and go on. On EILSEQ, or on EINVAL for a sequence cut off at the end, I truncate the output to what has been written, let a callback append a replacement and say how many input bytes to skip, then clamp that skip to between 1 and the bytes left so the loop always moves forward. Once the input runs out I call iconv with null input so a stateful encoder writes any shift sequence it still holds. If that final flush fails, I stop rather than loop. A wrapper class closes the handle on every path, including exceptions.

Replacement differs by direction. When encoding, '?' has to be written the way the target page writes it. For the two UTF-16 pages that is "?\0" or "\0?". Every other page in the table is ASCII-based, so a single byte works. The skip has to cover one whole character: a valid high/low surrogate pair is 4 bytes, otherwise one 2-byte unit, so a lone surrogate becomes exactly one '?'. The units are read with memcpy to avoid unaligned reads. When decoding, one bad byte becomes one UTF-16 '?' and I skip one byte. For a CJK lead byte with a bad trail, that can mean the trail byte gets decoded on its own, which seems acceptable.

The header needs declarations for the four new functions and presumably already has EEncodingError. Any existing callers that special-case 65001 or 1200 could probably switch to these functions, but that needs a look. The build must link iconv. On glibc it is part of libc, but other platforms may need an explicit library.

Tests should check round trips for UTF-8, both UTF-16 orders and a CJK page. They should check that unmappable characters become '?' when going to a single-byte page, that a surrogate pair and a lone surrogate each give one '?', and that a truncated multibyte sequence at the end decodes to '?'. They should also check that empty input returns empty, that 28602 and random numbers throw and report as unknown, and that 0 and 1252 give exactly what the ANSI functions give.